The driver test meant to prove a legal move is always returned, whatever the time budget, never checks the case where the very first search iteration gets aborted. That is the riskiest case, because no earlier completed line exists to fall back on, so a regression there would go unnoticed.

The test AlwaysReturnsALegalMoveWhateverTheBudget loops over a few FENs (initial position, KIWIPETE, MATE_IN_3, a rook ending, a rook mate). For each one it tries budgets from zero, negative and INT32_MIN up to INT32_MAX with an increment. In all of those positions the first iteration probably finishes before the deadline is even checked. That means the path where the driver keeps the result of an aborted call, with no earlier line to fall back on, never runs.

I want a position whose first iteration is expensive on its own. Seven queens a side with the kings on e1/e8 gives a huge branching factor. With a zero budget the search should then get cut off only after passing the node count at which the driver keeps an aborted call. I'd rather add this FEN to the existing loop than write a separate test, so it runs against every budget. I'll add a comment explaining why the queens are there. I should check that the FEN is legal, with white to move and black not in check, and that the node threshold in the driver really is crossed in this position.